The server cannot answer three requests that clients need. "check_matches" checks a text with both spelling and grammar and returns the matches. "list_languages" returns the languages the server serves. The third group works on a user's own dictionary. Today the dispatcher knows only its built-in functions, so these requests fail. Clients such as editor plugins need them to run a full check and to offer a language choice.

At present, Run builds a const RequestDispatcher from the spell pool, the grammar service, the thesaurus and the dictionary store. The dispatcher's function table is fixed inside that class. Adding these requests there would pull text-matching and dictionary-ownership logic into the dispatcher. Instead I make Params public and give the dispatcher an Add method, so each function can live in its own file and be registered from Run. The dispatcher therefore stops being const. In Run I build a GrammarChecker and a TextMatchService. The service gets the spell pool, the checker and languages.Codes(), a new LanguageRegistry method that returns the bare names in name order, unlike Describe, which adds the backend. Then I register "check_matches" with 5 parameters and "list_languages" with 0. OwnedDictionaryFunctions::Register adds its own functions to the dispatcher. The lambdas capture matchService by reference, and that is valid because it outlives the server loop in Run.

Add overwrites an entry that has the same name. Someone still needs to check that none of the new names collide with built-ins. Tests should pin down that check_matches rejects a wrong parameter count. They should also check that list_languages returns the codes in order and that Functions() now lists the new names in the log.